The play-screen test file for frmPlayClassic, like several other test files, does not follow the project's formatting style. Some lines run past the column limit, short helpers such as panel and maskShown have one-line bodies, stray blank lines sit before the private slots section and before the class's closing brace, and long test-data rows and argument chains overrun. Every time someone runs the formatter, these files produce unrelated churn that hides real changes in review. The test sources should match the configured style, with no change to what any test does or checks.

This file is tst_play_frmPlayClassic, and it already builds and behaves as intended. The problem is only layout. The helpers panel and maskShown are written with their bodies on the same line as the signature. There is an extra blank line before the private slots label and another one just before the closing brace of the class. Several statements run long: the newRow calls for "plain e for è" and "Windows-1252 beyond Latin-1", the QCOMPARE on lblRisolti, the m_content->put and QStringLiteral(...).arg(...).arg(...).toLatin1() chain in the temp-list setup, the QVERIFY2 about a cell keeping a picture, and the sum that computes start from PlayFixture::Header and the sizes of pictures 1 to 3. The same drift shows up in the other test files, so the cause is clearly that the formatter has not been applied to the tests, not a single sloppy edit.

My approach is to let the project's formatter rewrite these files instead of wrapping lines by hand. Hand-wrapping would leave me guessing where the tool puts breaks, and the next run would reshuffle everything again. Whatever the tool emits is by definition the stable form. That is also why the other test files get reformatted in the same pass: include order flips so that ScreenSupport.h comes before TestSupport.h, QVector<int>{} gains a space before the brace, and one-line slots like initTestCase are expanded. Doing all of them together means the formatter will be a no-op on the tests from here on.

The main edge case is that reformatting must not change meaning. String literals that contain non-ASCII text, such as "Così è la vita", "Œdipus – €" and "œdipus – €", need to come through byte for byte, because the Windows-1252 row depends on exactly those characters. I will check that only whitespace and line breaks moved around them.

A second case is the newRow rows for "truncated pack" and "picture that does not decode". The formatter puts their second literal on its own aligned line. That looks odd, but it is only whitespace between << operands, so the streamed data is identical. I will accept it rather than fight the tool with per-line suppressions, which would be more clutter than the odd break.

Reordering includes carries a little risk if one header quietly depends on another being included first. I should confirm that ScreenSupport.h and TestSupport.h each compile standalone in the new order. The build will surface that quickly if not.

Nothing in production code needs to change for this, and no test expectations change. The verification is that the test suite still compiles and passes exactly as before. The data-driven tests should still produce the same row names, since newRow titles like "lower case", "two blanks" and "truncated pack" are either untouched or only rewrapped, not edited. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing worth pinning down, and if the project has a formatting check in CI, it should now pass on the test directories.